Running the level clock today also advances the shell's shared tick counter, so any code that steps a world, such as tests, the rules driver or a search, changes the ticks the shell later reads, even while the level is won or lost. The level clock should depend only on the world and the ticks a frame hands it. The shell's timer should count only its own ticks. A call with zero or negative ticks should change nothing.

At present `run_level_clock(world, n)` does two things. It runs `world.clock` down, and that part stops once `level_completed` or `level_lost` is set. It also adds `n` to the ticks that `ticks_since_last()` hands out, and that part keeps going regardless of the level's state. The test even asserts "the ticks go on". Because of this, world code reaches into process-wide timer state. The Rules test has to include `shell/timer.h` and check `tick_counter` after `driver_run`, and the scripted keypress path uses `run_level_clock` just to feed the shell's ticks. Stepping a world probably should not disturb a counter shared by everything else in the process.

I am making `run_level_clock` touch only `world.clock`. I am also having it ignore non-positive tick counts, so the clock holds at 500 for 0 and for -3. The scripted keypress path feeds the shell timer by calling `timer_handler()` four times, as the real interrupt would. The clock test now drives the shell timer with `timer_handler()`, and it checks that seven handler calls read back as 7 once and then as 0. It keeps the checks for running below zero and for standing still when the level is won or lost, but drops the tick assertion. The Rules test loses its `tick_counter` check and the timer include.